When Return is pressed in an entry box of the graph scales dialog, it should ask for the entry of that box only, so a refusal is said in a message box. Today every box that loses focus while Return moves the focus on counts as asked. A box left only as a side effect of the move then gets a message box when its refusal should stand beside it.

At present the dialog keeps a plain bool, entryAsked_. Text1_KeyPress sets it with a ScopedFlag around f_.FocusNext(false). Each box's OnLostFocus passes EntryCheck::Asked whenever that flag is up, and HowLeft(box) otherwise. The flag does not say which box Return was pressed in. Any LostFocus that fires during the move is treated as asked: one from a handler moving focus, or from focus coming back to a refused box. The same pattern, with the same flaw, sits in the preferences window, the calc menu and the main window's motion inputs.

Rather than patch each copy, I'll use one shared helper that all four take. The helper records form.ActiveControl() before calling FocusNext. Its HowLeft returns Asked when the box losing focus is that recorded control, and otherwise falls back to kv::HowLeft. It restores the earlier value in a destructor, so a nested move or a fault in a handler still puts it back. The header then includes how_left.h and holds an EntryAsking member, and the scoped_flag include goes. A test should check two things: Return in a box with a refused entry gives a message box, and another box left during that same move keeps its refusal beside it.